Turning cursor capture on or off toggles the desktop's accessibility switch over the session bus, and the call happens on the caller's thread. The window's start and the menu therefore block on the bus. A launcher that does not answer holds each call for about 2 s, so the UI freezes. Switching capture must not wait for the bus any more. The switch should still end up as the user had it once capture stops or the program ends, and that includes when capture is flipped on and off quickly many times.

Right now AccessibilitySwitch::turnOn reads switchState() and, if the switch is off, calls setSwitch(true) and records in turnedOn_ whether that call did it. restore() turns the switch off only when turnedOn_ is set, and the destructor calls restore(). All of this runs synchronously on whoever calls it, which is the control's capture toggling. Each bus round-trip therefore stalls the UI thread, and an unresponsive launcher stalls it for seconds.

I'll move the bus work onto a worker thread the switch owns. turnOn and restore only push a request onto a mutex-guarded deque and wake a condition variable. The first request starts the thread. The worker pops requests in order and applies the same turnedOn_ logic as today, so turnedOn_ is touched by the worker alone. A queue is better than just posting to a thread pool or making fire-and-forget async calls because order matters. On, off, on, off pairs must apply in sequence, or a late "on" could be left standing. The destructor queues a final Restore, sets ending_, and joins. When the control goes away, the switch is therefore back to what the user had. If no request was ever made, the destructor returns at once without starting a thread. The worker exits only when ending_ is set and the queue is empty, so no queued request is dropped.

The test has to change with it. Right after EnableCursorCapture, the switch no longer reflects the request, so the checks that ran straight after each call must instead pump events until accessibilityEnabled() matches, with a timeout. The checks after the control's destruction can stay immediate because the destructor joins. The check for the program's end moves outside the block, after the control is destroyed. I also want a case that flips capture on and off five times back to back from an off state and then expects the switch to be off once the control is gone.